Two source files in the zip32 namespace each carry their own private copy of the same small helpers. One joins path components with '/' for messages. The other builds an error string from a description, a name and the errno reason. The ConfinedWriter code and the StagedFiles code have identical copies, so any fix to message wording or path formatting has to be made twice, and the two copies can drift apart. There should be one shared definition of each helper that both parts use. The error messages users see must stay exactly as they are now.

Right now the ConfinedWriter source defines `systemError` and `joined` inside an anonymous namespace. The StagedFiles source defines the same two functions, byte for byte, in its own anonymous namespace next to `procPathOf`. Both use `joined` to build the path for messages such as "cannot create folder" and "cannot open folder", and for the `path` strings in `writeFile`, `openWrittenFile`, `stage` and `commit`. The duplication is the whole problem. Nothing is broken yet, but the copies only agree because someone copied them.

I'll keep a single definition of each in the ConfinedWriter source. I'll take them out of the anonymous namespace so they have external linkage in `zip32`, and declare them in the ConfinedWriter header with short comments on what they return. StagedFiles already needs ConfinedWriter, or at least lives alongside it, so including that header is probably the cheapest route. A separate utility file would also work, but these two helpers are too small to justify one. Once the function leaves the anonymous namespace, the name `joined` is too generic to be a public name in `zip32`. I'm renaming it to `joinedPath` to say what it produces and to lower the chance of clashing with another symbol. `systemError` keeps its name.

Every call site in both files has to switch from `joined` to `joinedPath`. The StagedFiles copies get deleted. Its anonymous namespace stays, because `procPathOf` is still private there. I should check that no other file in `zip32` defines its own `systemError` or `joinedPath`, since that would now give a duplicate symbol at link time. I also need to confirm that the StagedFiles source still includes `<cstring>` if it uses `strerror` anywhere else.

The behaviour must not change. `joinedPath` with count 0 still returns an empty string, which the `commit` path depends on when the folder is empty. `systemError` still reads errno at call time, so the call order around `release` and `close` stays as it is. Tests should pin the exact message text, for example a failed folder creation giving "cannot create folder a/b: <strerror>". They should also pin that a top-level file in `commit` gets a path without a leading '/'.